Switching to a version with many or large files freezes the main window for the whole switch. Input is turned off for the duration, and nothing repaints. The window goes blank when covered, and Windows may mark the program as not responding. Users can't tell whether it is working. During a switch the window should keep drawing itself and show how far along the switch is on its taskbar button. It must still refuse all input until the switch ends, and the taskbar progress must clear afterwards. Systems without taskbar progress support should simply go without it.

Right now `FrmMain::EnableInput(false)` is the only thing the window gets during a switch. The switch loop in the apply code then walks every line of the version file and copies files on the UI thread, never returning to the message loop. Nothing pumps messages, so WM_PAINT piles up and the window goes stale. Windows decides a window is hung when it stops pulling from its queue, and that is exactly the situation here. The view interface has no way for the switch to report how far it has got.

What I want is a hook on `MainView` that the switch calls before each line with `done` of `total`. A `(0, 0)` call ends the progress, and `SwitchRunning`'s destructor is the natural place for it, so every exit path clears the bar. The hook gets a default empty body so other views and fakes keep compiling. The test fake overrides it to record the calls. I won't move the copying to a worker thread. The switch code is built around synchronous file-system calls, the journal, and the busy flag, and threading all of that is far riskier than briefly letting messages through.

Inside `FrmMain` the danger is re-entrancy. If I dispatch arbitrary messages, a click could start a second switch mid-copy. So I only peek WM_PAINT with PM_REMOVE, capped at 64 per call so one pass can't run away. Keyboard and mouse input stays queued until the switch ends. Messages sent from other threads still get delivered by PeekMessage itself. Any command they could start is turned away by the switch's busy mark, which is what `s_.switching` guards. Pumping on every line would be wasteful for versions with many tiny entries, so I throttle with GetTickCount to about every 100 ms. I use unsigned subtraction so tick wraparound is harmless. The first call, with `done == 0`, always goes through so the bar shows at once.

For the taskbar I use `ITaskbarList3`, but I don't want ole32 as a hard import. On older systems or some Wine setups the interface may be missing, and that must simply mean no progress. So I load ole32 lazily with LoadLibraryW and GetProcAddress for CoInitializeEx and CoCreateInstance. I define the CLSID and IID locally, call HrInit, and keep the pointer only if everything succeeds. A `taskbarTried_` flag stops me retrying after a failure. The destructor releases the interface before the window is destroyed. The header only forward-declares `ITaskbarList3` so shobjidl stays out of it. When total is zero I set TBPF_NOPROGRESS, but only if the list was ever made.

Tests should pin down a few things on the fake view. There must be one progress call per line with increasing `done` and the right `total`. `(0, 0)` must come last, even when the switch stops early. Input must stay disabled across every progress call, which `onProgress` can check while the switch is running. The Win32 painting and taskbar paths can't be unit-tested meaningfully. I'll check them by hand on a long switch, including under Wine.